The filter tests repeat the same few lines every time they load a test photo or copy one of a complex's float planes into a vector. Each copy carries its own file path, null check and size arithmetic, which is noisy and easy to get slightly wrong. There is also a separate fDoG test for tiny images with long streamlines that belongs with the test that already checks tiny images on every path. The goal is shorter, uniform tests with the same coverage.

Right now WithoutFlowOrCrossStepsItIsTheIsotropicFilter builds its image from gr_image_create_file with SW_TESTDATA_DIR and then calls ASSERT_TRUE on the result. The complex tests do the same, and they also rebuild std::vector<float> from tangent_x and tangent_y with a hand-computed width times height. I want a shared grt::photo helper that loads a file by name and fails the test if it is missing, and a grt::plane helper that copies one plane of a complex. Each call site then becomes one line. Because the null check lives in photo, it is probably best as a fatal failure inside the helper, not something every caller repeats. I still need to check how the helper reports a missing file from outside the TEST body.

TinyImagesRepeatTheirBordersAlongLongStreamlines runs sides 1 to 3 at height 3 with 20 steps and a cross of 6, and checks that the width is kept and that every output pixel is WHITE or BLACK. Rather than keep it here, I am widening TinyImagesAndOddParametersMatchOnEveryPath in the fast-path tests to steps {0, 1, 4, 20} and cross {0, 2, 6}. That covers streamlines that run far past a tiny image, on every path. Its sizes are w {1, 3, 8, 11} and h {1, 2, 9}, so width 2 and height 3 are no longer exercised. I should also check whether that test asserts binary output and width, or only compares the paths with each other. If it does neither, it is worth adding those checks there.